The example loader does package arithmetic that belongs in the library. It copies the whole package on read, even though it only needs metadata and segment bytes it already holds. It works out each tile's load base itself and totals the output sizes itself. It cuts the logits out of the run's output buffer with no check that the buffer is long enough, so a short buffer reads past its end.

The loader should open the package in place, over the bytes it read. It should ask the library for each tile's load base, the size of the output buffer, and a named output's bytes, and a short buffer should give a clear error. Users copy this example, so it has to show the right pattern.

Right now the loader calls `Application::read` on the file bytes and walks `package->tiles`. For each tile it computes the load base as the lowest segment address, starting from `tile_memory_end`. It then sums `byte_len` over `package->outputs` to size the run buffer. Finally it calls `output_binding("logits")` and takes a `std::span` subspan at `binding_base` for the binding's length. Nothing compares that range with `run_output.size()`, so a device that returns less than expected makes `subspan` go out of range. A tile with no segments would also quietly get `tile_memory_end` as its base, although `tile_image` fails first in that case. This bookkeeping sits in an example that people will copy, so the arithmetic and its checks belong in the library.

The library side adds three queries on `Application`. `tile_load_base` fails the same way `tile_image` does. `output_buffer_size` sums every output with overflow checks. `output_bytes` returns a span into the caller's buffer and fails with a message naming the needed byte range and the buffer size when the buffer is short. The stepping from one binding base to the next goes into one helper, `base_after`, which `output_binding` also uses, so the two can't drift apart.

In the loader I switch to `PackageView::open` over `*bytes`. It validates like `Application::read` but leaves segment data in `bytes`, which outlives the view. I'm assuming the view offers `metadata()` plus the same loader queries, and that needs a look. The alternative the code suggests, keeping `read` and just adding a bounds check, would still copy every segment for nothing.

The printed offset now comes from the pointer difference between `logits->data()` and `run_output.data()`, printed with `%td`. That holds because `output_bytes` returns a view and not a copy, and it saves a second lookup. `output_buffer_size` is 64-bit, so I cast it to `size_t` for `run_on_device`. The `<span>` include goes away.

Tests should pin down a few things:
- `output_bytes` on a buffer one byte too short gives the exact error text.
- On a buffer of exactly the right size, it returns the full image, gaps between slices included.
- An overflowing sum gives "output binding size overflow".
- `tile_load_base` on an unknown tile fails the same way `tile_image` does.